Today the data module reads several rows or settings in a few statements whenever its reading-at-once switch is on, and it is on by default. That saves round trips when the server is across a network, but it costs the server more work. With local files, or a server on loopback, nothing is saved. The wanted default is to read at once only where a round trip costs something, and statement by statement elsewhere. It must still be possible to force either way. Tests should show that the reading follows the connection, and that the number of round trips really falls.

Right now TDM::ReadAtOnce is a plain bool that defaults to true. fnGetAccInfo and fnGetSysDef go down the at-once path whenever it is set. The check form has its own ReadAtOnce bool, which it hands to the data modules. OwnRowsReadingOn decides from the connection's LocalOnly alone, so any server, even one on loopback, gets the at-once own-row read. The real cost is latency, and "local or not" does not capture it. A server on loopback answers in about a tenth of a millisecond, and there the larger statements only add work on the server side.

I'll turn the bool into a three-way choice: statement by statement, at once, or at once over a network, with the last as the default. Behind it goes one helper, ReadsAtOnceOn(database), which decides for a connection whose transaction has already started. The network mode answers true only when the connection is not LocalOnly and its measured RoundTrip() reaches a threshold of 1000 µs. I'd rather keep an explicit AtOnce and StatementByStatement than replace the flag with a pure heuristic. The existing at-once tests compare both paths on the same data, so they need to force each one, and they should switch from bool to those two values. The callers change too: fnGetAccInfo and fnGetSysDef call ReadsAtOnceOn with their database, and OwnRowsReadingOn takes the TDM, so the form includes the data module header instead of forward-declaring TIBDatabase. The form's ReadAtOnce becomes the enum with the same default.

There are edge cases. RoundTrip has to be zero on a closed connection and on local files, so a later decision never uses a stale measurement. On a first start fnGetSysDef writes the operator's row and does not read at once. Only a second start, which finds the row, reads at once, so a test must cover two starts.

The server-mode test puts a relay that holds every chunk 1 ms each way in front of the server. It checks that the measured round trip is at least 2 ms and that SysDef and AccInfo read at once. It also checks that the round trip reads zero after Close. It then counts the relay's round trips for fnGetAccInfo under each forced mode: at once should take at most 6, and statement by statement at least five times as many. Finally, local files under the default mode must read statement by statement with a zero round trip.